Painting the SDL playback window converts the palette entry of every pixel to an opaque ARGB value on each frame, even though the palette changes far less often than frames are painted. Painting should do only a lookup per pixel, so that full-screen redraws stay cheap.

Today the SDL window keeps a copy of the playing engine::Palette in m_palette. pushPalette just assigns it and invalidates the whole window. In paint(), every pixel reads m_palette[row[x]] and builds 0xFF000000 | red<<16 | green<<8 | blue. That shifting and OR-ing repeats for every pixel of every repaint, yet the result depends only on the 256 palette entries. I'll instead hold a std::array<std::uint32_t, 256> of ready-made opaque pixels, build it once in pushPalette, and make the inner loop a single table read. The Qt PlaybackWindow has the same pattern with qRgb in composeInto, so I'll give it the same treatment to keep the two windows alike.

The table's starting value matters. The old m_palette{} was value-initialised, which probably meant black, so a window painted before any palette arrives should still show opaque black. I'll fill the table with 0xFF000000 in its initialiser, not leave it zeroed, because zero would be transparent. The white 0xFFFFFFFF path for out-of-frame pixels stays as it is. A test should check that a pushed palette comes out as the expected ARGB values and that painting before any push gives opaque black.